Two playthrough test helpers each repeat the same setup by hand: load the game's stages from data/stage.dat into the stage set, then read the kept solutions from tools/stages/solutions.txt. I want that setup in one place in the tools library, so the tests stop duplicating paths and error handling and can't drift apart.

Today MakePlaythrough and MakeScripts both build a game::StageFileError, call game::LoadStageFile on VAULMOOR_SOURCE_DIR "/data/stage.dat" into game::StageSet, then call tools::ReadSolutions on the solutions file, each with its own EXPECT_TRUE. The tools library already owns ReadSolutions and PlaythroughScript, so it is the natural home for a helper that takes the source folder, appends both relative paths, and reports a single error string. Handing back one bool and one reason lets each caller collapse to a single expectation.

The order matters. Stages load first, and if that fails I copy stageError.text into *error and return false without reading solutions, since the solutions are meaningless without stages. Otherwise I return ReadSolutions' result directly. The tools source then needs to include game/stage_file.h, and both test files can drop that include. Both callers pass VAULMOOR_SOURCE_DIR. A test should pin down two things: a good source folder yields true and a filled move list, and a folder without stage.dat yields false with the stage loader's message.